When the system random source fails, the random-fill code prints its own "[platform]" message and exits on its own. Fatal errors should all be reported and ended the same way, through the project's shared fatal path. The comment should also say why there is no fallback.

Today PosixRandom::fill loops on getrandom. On a real error other than EINTR, it writes "[platform] the system random source failed: …" to stderr with fprintf and then calls std::_Exit(1). That is a hand-rolled fatal path with its own prefix and exit code. The project has a shared fatal helper in support/fatal.h, and other code is probably moving onto shared support helpers in the same way, such as the file descriptor wrapper. I will call fatal() with the same text built from errno_message(errno). That removes the need for cstdio and cstdlib here and adds string for the concatenation. I still need to check what fatal prints as its prefix and how it terminates, because the visible output and exit status may differ from before.

I also want a short comment explaining why there is no fallback: the random bytes make the invoke key and the ids, so nothing can continue without them. The EINTR retry and the short-read accumulation stay exactly as they are. This failure is hard to cause in a test. At most, a death test that forces the error path could check that the message still carries the system error text.